The certificate window always opens with no certificate chosen, so a screenshot taken from the command line can only show the empty state. I want a command-line way to pick the Nth installed certificate, counting from 1, when the window opens. That way a capture shows a real selection. A long certificate name should also read from its start, not its end.

Today main parses only the repository folder and the capture option. It builds a TForm1 and shows it, and in capture mode it grabs the window and exits. Nothing selects an entry in cbbCertificados, so the combo keeps the "Certificados instalados" edit text from FormCreate and mmCertSelecionado stays empty. I will add a third option that takes N and, after the form is built and before show, call setCurrentIndex(N - 1) on the combo. I drive the real widget instead of adding a selection method to the form. A real change of index probably fires the same handler a user click would, through cbbCertificadosChange, though I still need to check that the signal is connected that way. Touching the combo from main means including QComboBox, and cbbCertificados has to be reachable from outside the form.

If N is not a number, toInt gives 0, so the index becomes -1 and nothing is selected. An N that is too large should probably also leave the combo with no selection. When the line edit is filled with a long name it shows the end of the text, so the handler will call home(false) on it. A test should capture with a valid N and check that the memo holds that entry's text and that the combo shows the name from its beginning. It should also check that a bad N leaves the window in its default state.